When the web server starts but PHP cannot be launched, the window still says "Service Running" in the running colour. Static files are served, but every PHP request gets an error, and nothing in the window says so. The user is left guessing why their pages fail. The status should say plainly that the service is running but PHP cannot start, and it should give the reason in a place the user can reach. A fully working service should still show the normal running state.

Today `ShowServiceState` takes a bool from its callers. `OnStartClick` passes true once `Start` returns without failure, and `OnStopClick` passes false. The status label only ever shows "Service Running" or "Service Stopped", coloured with `kRunningColour` or `kStoppedColour`. A partial start, with files served but scripts down, is not something a single bool can carry. So the window cannot show it, even though the service probably knows the PHP failure reason.

I'll have `ShowServiceState` ask `m_service.State()` for the facts: whether the service is running, and a `scriptsDown` message that is empty when PHP is fine. Both callers then just call it with no argument. That also keeps the display from drifting away from what the service reports. A third state gets its own label, "Service Running, PHP cannot start", in the stopped colour. The tooltip carries the reason through `LogText`, and in the other two cases it gives the generic status text. Enabling of the controls still follows `running` only, because the server really is up and the settings must stay locked. The label text now varies in length, so I need to call `Layout()` on its parent or the text gets clipped. The service side has to expose `State()` and fill in `scriptsDown`, and that needs a look.

A test should pin down the three cases: stopped, running whole, and running with a non-empty `scriptsDown`. In each it should check the label, the colour, and whether the tooltip holds the reason. It should also check that stopping after a partial start goes back to "Service Stopped".